For a projective (perspective) rectangle, the inverse map is only available as the final (u, v), one point at a time, and it fails on the horizon. Callers that walk many points, such as rasterising a quadrilateral, need the inverse in homogeneous form: quantities linear in x and y that can be stepped cheaply and divided only at the end. The blend case should simply report that no such form exists.

Unmap already inverts the projective map with the adjugate of the 3×3 matrix built from m_a through m_h. It divides at once and returns only u and v, which are not linear in the point. A caller that steps across x and y, probably for perspective-correct interpolation, would have to call Unmap for every sample and could not step anything incrementally. I want the same three adjugate rows exposed before the division: uu, vv and ww, each linear in x and y. I divide all three by the determinant so that ww equals 1/w of the forward map, and the header can then promise that ww is positive over the quadrilateral whatever the orientation. The alternative, handing back the raw adjugate rows, would leave the sign of ww up to each caller.

The edge cases are a few. When m_projective is false the map is the blend, which Unmap solves by Newton's method, so this has no linear form and returns false. A zero or non-finite determinant returns false, as does any non-finite result. A point on the horizon gives ww of 0 but still returns true, and the caller handles that case. Tests should check that uu/ww and vv/ww match Unmap, that ww is 1/w of the forward map and stays positive inside, that the outputs are linear in x and y, and that the blend case returns false.